The batched distance routines, both AVX2 and VNNI, score codes four at a time but drop to one-at-a-time distances for any leftover one to three codes. In graph search, a row's fresh neighbours rarely come in multiples of four, so this slow tail is hit at almost every node. The leftovers should cost no more than one batched pass, and results must stay identical.

Today distance_gather_avx2 and distance_gather_vnni run distance4_avx2 or distance4_vnni over each full group of four codes. They then loop over whatever remains with distance_avx2, one code per call. Each single call walks the whole query again for one code. The VNNI path also falls back to plain AVX2 distances for its tail, which loses the faster instruction. A walked node usually has a handful of fresh neighbours, so this tail runs on nearly every step. I could write special two- and three-code kernels, but that doubles the kernel code in both paths. It is cheaper to run one more four-code pass, filling the empty slots with the last real code, and keep only the first count minus j results.

The padding pointer is codes[count - 1]. It is always a valid code, so no out-of-range read is added and no new buffer size is needed. When one code is left, the first three slots take codes[j] and the padding, and the last slot is always the last code. The results land in a local four-word array, and only the real ones are copied into out. out must never be written past count, because callers size it to count. A test should compare gathered distances with single distance_avx2 results for every count from 0 to at least 9, on both paths where the CPU supports them, and check that out is untouched past count.